When conflict copies are merged, a record the other machine changed is taken for a new one. A phone entry with the same name but a new number, or an event at the same date, time and who with other notes, comes in as a duplicate, and an edited outing is simply stored beside the player's own. The merge should show such records next to the player's, and let him keep his, take the copy's, or keep both. The offer should also say beforehand where merged outings would go and whether a goal period would close.

Today the merge plans each store through `PlanStore` or `PlanOutings`. `kvr::MissingRecords` or `kvr::MissingOutings` returns what the player's files lack, and those go straight into the changes. That lack is judged against the stored lines, so a record that differs in any field from the player's counts as missing. An entry edited on the other machine lands as a second "Ann Lee", and nothing tells the player. The offer text only says that Merge adds what the data files lack. Where outings will go, and that the current goal period closes, is told only after the fact, by `PlacedLine`.

The missing piece is the notion of a record being "the same one". For events I use date, time and who. For phone entries I use the name, case-folded. For outings I use `kvr::OutingKey`, which is date, kind, who and time. A generic `RecordView` (a key plus a line that describes a record) passed into `PlanStore` keeps the template single. Stores without a view, such as tips, simply have no differences. From the copy's additions I split out those whose key matches one of the player's records through `kvr::TakeDifferences`. It probably also bumps `outcome.differing`, so `CopyLine` can say "1 entry differing from yours". Each difference becomes a row of mine and theirs. The commit takes the player's choice for each row: keep his (no change), take the copy's (`kvr::Updated` over the stored record), or both (`kvr::Added`). Those kvr helpers need adding or checking.

For outings I allow only his or both, never the copy's replacing his. An outing may already sit in `history.dat`, and rewriting history through the merge is not something the play change path supports. So `DifferenceRow::canTake` is false there. The "mine" side for outings has to include the history as well as `play.dat`, so I read `KVR_History` when the live files are readable. Outings kept as both are appended to the list passed to `kvr::AddOutings`.

To say beforehand where outings go, I need a plan without a write. `ChangePlayData` already builds a `kvr::PlayPlan` internally. I split that into `KVR_PlayData::PlanChange`, which returns nullopt when `play.dat` or the history can't be read whole, and let `ChangePlayData` call it. I then reuse one `WhereOutingsGo` for both the future tense ("Merge would put") and the past ("The outings merged went"), replacing `PlacedLine`. While here, the `PlayChangePending` refusal belongs to outings, not to schedule and phone merges. It moves from `PlanStore` into `PlanOutings`, where it was missing.

The choice is asked after the player says Merge, in a modal table dialog with a combo per row. Cancelling it means nothing is merged. `group.choices` defaults to `Keep::Mine`, so a group without differences commits as before. `hasChanges` must count differences too, so the change signal still fires when only an update was chosen. The choices are spread back across groups in the same order as the rows were collected. The offer adds a sentence about the side-by-side step only when there is a difference.

A test should set up a phone copy with a changed "Ann Lee" and a new "Bo Park", and a play copy whose extra outing pushes the period past thirty. The offer should read "1 entry differing from yours" and "Merge would put: 1 outing into the current goal period…", including the goal period moving into the history. The dialog row should show both numbers, defaulting to "Yours". After picking the copy's, the store should hold two entries, Ann Lee with the copy's number, and the play store should hold one outing.